Video subtitles never appear when a video is played: the movie player gets no font manager, so it has nothing to draw the subtitle text with. Subtitles should be drawn in the game's video subtitle font, or in its action text font when no subtitle font is set.

Today PlayVideo fills TMovieSettings with the file name and the sound object but sets fontManager to nullptr, and the comment says this is a seam until a font manager exists. The movie player therefore has nothing to handle the subtitle signal (8196) with, and subtitles are silently dropped. The master control now owns m_fontManager, so I hand its raw pointer to the settings. I also select the font before playback: I read the GameVideoSubtitleFont link from the game object and fall back to GameActionTextFont when that link is invalid. Passing a non-null font manager without selecting a font would probably draw in whatever font happens to be current.

Font selection only happens when m_kestrune is set, the same guard the existing subtitle position code already uses. I keep it as a separate block, matching that code, rather than merging the two. Selecting the font dereferences m_fontManager without a check, so I still need to confirm that it is always created before PlayVideo can be called. A test should pin down three cases. When the subtitle font link is valid, that font is selected. When it is invalid, the action text font is selected. The settings always carry the manager pointer.